When a data update removes a room from a chapter's room list, every save that mentions that room is refused on load, and the player loses all their progress. This happens even when the removed room is only one the player passed through earlier, or a close-up open over the room they are standing in. In those cases the save should load: the player stands in the room that is still listed, no close-up is open, and the scripts' values, chapter store and global store all come back. The game should then keep playing and be able to save again.

Today `CChapterBase::Serialize`, when reading, collects `m_backRooms` plus `m_currentRoom` and checks each one with `CheckAvailableRoom`. The first room the chapter no longer lists throws `aSerializeException::ObjectNotCreated` with that room's name, so the whole load fails. That check is too strict. A back room the player left, or a close-up they had open, is not a place they can be stranded in. There is still a listed room underneath where play can carry on.

I plan to keep the same scan but stop throwing at the first gone room. I remember its name for the message, skip it, and collect the rooms that are still listed in their original order. If anything was gone, the last listed entry becomes `m_currentRoom` and the ones before it become `m_backRooms`. The load refuses only when no room is left, or when the last one is null, because then there is nothing to stand in. That case still throws `ObjectNotCreated` with the first gone name. I also log with `PLog` which room vanished and where the game goes on. I considered letting the room manager quietly drop unknown refs, but the check belongs here, where the stack is known. Rebuilding the stack from what survives handles the back-room and close-up cases with one rule. One edge case: if the current room itself is removed and it is not a close-up, the player lands in the previous listed room. That seems acceptable, since the rule is "play on in the nearest room still there".

I still need to confirm that `IsInCloseup` follows from the rebuilt stack. It is probably derived from the back rooms or the current room's kind, so popping the close-up should clear it, but I want to check. I also need to check that saving again after a repaired load writes a consistent stack.

The test should run two cases from a save made in the hall. In the first, the player passes through the cellar, which is then unlisted. In the second, the drawer close-up is open and then unlisted. Each case should confirm that the restore returns `START_RoomsRestoring`, the top state is `QES_Playing`, and the Lua `score`, the chapter store and the global store values are back. It should also confirm the player stands in the hall with no close-up, and that a step followed by another save succeeds. The room list file is reset before each case and at the end.